When a HEIC file's size is asked for and libheif cannot read it, the answer comes back empty with no reason given. A decode of the same file already carries libheif's own explanation. The size query should report the same words, so the caller can say why the file was refused.

Today `LibheifDecoder::sizes` keeps a local `why` string. It passes it to `readFrom` and `primaryOf` and then discards it. If the sizes come back empty, `sizesOf` in the worker returns a bare `Answer`, so the caller learns nothing. `decode` already puts libheif's message into its refusal, prefixed "libheif does not read it: ". I'll change `sizes` to take a `std::string &refusal` and hand that straight to the same helpers, so both paths use the same wording. I'm passing it out rather than keeping a second copy of the text. One more case needs a message: libheif opens the file and finds a primary image, but either the picture size or the thumbnail-covering size comes out empty. For that I'll set "libheif reads no size of its main picture".

Every caller needs the new argument. `sizesOf` should call `refuse(answer, refusal)` when either size is empty. `InProcess::sizes` can pass a throwaway string. The test uses a file libheif will not read and checks that `sizes` returns an empty picture and that the refusal string matches the decode refusal exactly.